The header comment on the landscape-piece check describes the drawing order wrongly. It says landscape B pieces sit on the front layer drawn over the map, so that a piece hides any hazard it covers. The comment should state the real draw order, say what a piece can actually hide, and explain that the rule is stricter than that on purpose, so readers do not "fix" the rule to match the false premise.

The comment says landscape sits on the map layer and landscape B on the front layer, both drawn over the map, so a piece always hides the hazard under it. The play view actually draws the far layer, then the front layer with the landscape B pieces, then the map layer: tiles, then its landscape pieces, then game objects such as barriers, runners and items. So a landscape piece can hide a hazard drawn in tiles but never a barrier, and a landscape B piece, drawn beneath the map's tiles, hides nothing of the map. I want to confirm that order against the renderer before I write it down.

The check itself stays as it is. Keeping pieces of both layers, plus a column either side, off every hazard of their lane, barriers included, is stricter than visibility alone needs, and that is intended: each hazard should stand out against plain sky, not scenery. I will say this in the comment. I will also reword the note on kLandscapeMargin from "stay in view" to "stand clear of the scenery", and keep its value at 1. Nothing in the behaviour changes, so no test needs changing.